Logged SyncML messages are masked wrongly in two cases. Text inside CDATA sections that merely looks like Cred or Data tags gets altered. A Cred element that never closes can still leak text before its Data tag. The transport time-out also only takes whole seconds.

Today `MaskCredentials` is documented to mask, for a Cred left open, only what follows its Data tag. That leaves anything between the Cred start tag and a Data tag readable in the log. I want an unclosed Cred to hide everything after its start tag. CDATA content is character data, not markup, so a `<Cred` or `<Data` inside it must not start masking, and the CDATA text should reach the log unchanged. The scan therefore has to skip CDATA sections when it looks for Cred and Data start tags.

`SyncTransportOptions::timeout` is `std::chrono::seconds`, and it is copied straight into `HttpClientOptions::timeout`. I switch it to milliseconds. The default becomes 180000, which keeps the same 180 seconds, and tests can use short time-outs. `FromConf` and any callers that build the option probably need a look for seconds-based arithmetic. Tests should pin down three things: CDATA text that looks like tags stays as it is, an unclosed Cred masks everything after its start tag, and the default time-out stays at 180 seconds.